The program's windows show no icon of their own today; they get whatever the platform defaults to. Every window should carry the program's icon, so the program is recognisable in the taskbar and switcher. The record window should carry its own distinct icon.

Right now no window sets an icon. The main, results, validation and record views therefore all show the platform default. The two images already exist as resources of this library. I'll expose them from the widgets header as two functions returning QIcon, one for the program and one for the record window. Callers then don't repeat resource paths. I'm not going to set the icon view by view. I'll set the program icon once as the application's window icon in the FrontEnd constructor. Qt then gives it to every top-level window that doesn't set its own, which covers views added later. Only RecordWindowView overrides it, in its constructor.

A test should render both icons to images at one size and check that neither is null and that they differ. It should then show the main, results and validation windows and check that each one's windowIcon matches the program image. Last, it should check that the record view's icon matches the record image. Comparing rendered images avoids relying on QIcon identity.